The verification log box lets users read the results of a check, but they cannot keep them. Today the only way out is to copy text by hand, and even that may lose lines that the user typed into the box. Users want to right-click the log and pick "Salvar log…" beside the usual editing actions. This should save the whole log, exactly as shown, to a text file. The save dialog should start at a sensible place chosen by the window. If the file cannot be written, the user must see why, rather than the save failing silently.

The log box is a QTextEdit subclass. It can already give back its content block by block as LinesAsShown, which includes anything the user typed. There is no context menu of its own, so a right-click only gets Qt's standard editing menu. I want to keep that standard menu (Copy and the rest) and add a separator and a "Salvar log…" action after it. I'll build the menu in a public CreateLogContextMenu, which returns a menu the caller owns. A test can then inspect the menu without popping it up. contextMenuEvent calls that function and pops the menu up with WA_DeleteOnClose. The action gets an object name so a test can find it.

For writing I'll use QSaveFile, so a failed write doesn't leave a half-written file. Each line is written as UTF-8 followed by CR LF, taken from LinesAsShown rather than the document's plain text. This keeps typed text and empty lines, and tabs stay as they are. SaveLines returns the error string, or nothing on success. This keeps the file logic testable apart from any UI. SaveLogAs then shows a warning box with the path and the error. A cancelled dialog, or an empty path, writes nothing.

The file dialog can't run in tests. So the chooser is a replaceable std::function, which defaults to a static wrapper around QFileDialog::getSaveFileName with a "*.txt" filter. The starting path comes from a second callback, because only the window knows the checked folder and case. The window will probably need to set that callback. Tests should cover three things. First, the menu still contains Copy and ends with the save action. Second, a cancelled save writes no file, the suggested path reaches the chooser, and the saved bytes are exactly the UTF-8 and CR LF lines including typing. Third, an unwritable path produces a message box.